A user who has no right to a serial device node, for example one not in the dialout group, is currently told the port is busy. This happens both when the driver opens a COM port and in the port list, so the port cannot be used. The driver daemon opens the ports itself, so such a port should count as usable, and only a port that is really in use should be reported as busy.

Today `ProbeComPort` looks the COM number up in the map, tries an exclusive `ExclusiveSerialPort::Open`, and maps ENOENT, ENXIO and ENODEV to Missing and every other failure to Busy. A permission failure therefore reads as Busy. `CHARTDriver::OpenPort` then refuses the port, and the port-list code, which runs its own bare `Open`, marks it busy too. Since the daemon opens the device, a permission failure on the user's side says nothing about the port being in use. I add a fourth result, NoAccess, for that case. I also pull the device-level probe out as `ProbeSerialDevice(devicePath)`, so the list and the COM probe share one classification and the list stops re-deriving it.

One catch is that `Open` reports a refused open as EBUSY, the same as a port in use. On EBUSY I additionally ask `access(R_OK|W_OK)`, and if that fails with EACCES or EPERM I return NoAccess. `OpenPort` treats NoAccess like Free. The list adds the busy mark only for results other than Free and NoAccess. The test needs root. It makes a pty root-owned with mode 0600, probes it from a child that has dropped to uid 65534, and expects NoAccess for that port and Missing for an unregistered one. It then checks that root still gets Free.